In the Clue Headers dialog, a character that a heading cannot hold (one outside the code page that headings are printed from) is caught only when OK is pressed. The user then gets an error box and has to find and fix the character. Such characters should be refused as they are typed or pasted, with the same kind of notice, so the dialog never holds text that cannot be printed. The bonus question and shape name boxes should behave the same way.

Right now ClueHeadersDialog builds its two QLineEdits from the incoming texts cut to MaxHeaderLength and sets the max length on both. Checking waits for onOkButtonClicked: it runs cp1252::firstUnencodable over each box, and if something is found it shows "The character … cannot be used in a heading." through m_host.message, puts focus on that box, and does not accept. The bad character stays in the box until the user removes it by hand. BonusQuestionDialog has the same late check, and ShapeEditorDialog checks in titleEdited by rolling the text back. I want one behaviour for all three: a shared validator helper that refuses unstorable characters at entry and reports them.

I'll attach the helper with a kind (Heading here, ShapeName for the shape editor) so the message can name what is being edited. In the constructor I create the edits empty, set the max length, attach the validator, and only then call setText. That way a stored header is also put through the validator and does not get past it. With the validator in place, onOkButtonClicked only needs to call accept(). Since the boxes are validated as text goes in, the old includes of cp1252 and ui_host can go. down() still truncates to MaxHeaderLength.

The notice probably arrives once control returns to the event loop, so tests have to call processEvents before checking what was said. The shape editor test now expects the code point in the message (U+03A9 for Ω). For headings, a test should insert a non-cp1252 character, check that it is refused and reported, and check that OK then accepts at once.